The results view of a scheme needs three things. Labels on areas and nodes are put at fixed offsets from their anchor point, so they pile on top of each other and on the lines in busy parts of a plan. They should be placed so they do not overlap, using the exact space each label takes when drawn. Area lines should show each movement's own line style, not only solid or dotted. And text in printed, PDF or SVG output should be real text, not glyph shapes, so it stays selectable and searchable.

Today the canvas pen has only a boolean for dotted lines. `PenKey` carries `Dotted`, and `ApplyPen` turns it into `Qt::DotLine` or `Qt::SolidLine`. No other style can get through. I plan to store a `Qt::PenStyle` in the canvas and in `PenKey`, and add a setter for it. I keep `SetPenDotted` as a thin wrapper so existing callers still work. `PenKey` keeps its defaulted equality, so pen caching in `UsePen` still works. `TextOut` has to pass `Qt::SolidLine` instead of `false`. In the scheme drawing, the batching of area lines has to key on the style as well, or lines with different styles would merge into one batch.

For placement, the overlay code needs the size of a label before drawing it. That size has to match what `TextOut` draws. On an image, `DrawPlain` builds the text from the font's raw glyphs and their `PlainAdvances`. Otherwise the text goes through `drawText`. So `TextFont` gets a `QFontMetrics` built with the same device as `Ascent`. The height comes from the metrics. The width is the ceiling of the summed plain advances when every character is a plain one, and `horizontalAdvance` otherwise. One edge case still needs a look. On a non-raster device the width still uses the plain advances, while the text is written with `drawText`, so the two widths may differ slightly.

`TextOut` should skip `DrawPlain` when the canvas is not raster. Then a printer, PDF or SVG always receives real text. The header comment should say this. The metrics member is declared after `Run`, so its initializer goes last in the constructor.

Tests should check the following:
- The size of an all-plain label equals the ceiling of its summed advances.
- A label with other characters falls back to the metrics width.
- The dotted setter still produces a dot line.
- An SVG rendering contains the label as text.